When a client sends a long byte array through the sharing server, so long that its parts outnumber what the link's queue to the module can hold and the sequence numbers wrap past 127, the module does not reliably get the whole array in order. The link's queue empties itself when it overflows, so parts are lost. Long byte arrays should reach the module complete and in order, and the client should still get the module's reply afterwards.

Right now handle_request turns each incoming frame into a packet and hands it to qLink_PutPacket with no regard for how full the link's outbound queue is. That queue empties itself once it holds more than 1000 packets. A client that streams a long byte array can outrun the module, and when the queue overflows it drops whatever it was holding, so parts vanish. A fix inside the queue would alter the link layer's behaviour for everyone else. I would rather have the server's request task pace itself. Before each put it waits while qPacketFifo_GetLength of the link's outbound queue is at or above a room limit of 500. It sleeps a millisecond at a time. The wait has to be bounded so a stuck module cannot block the task forever. I give it a deadline of qSERVER_REPLY_WAIT_MS, and it also returns early if the server is stopping or sGetLink returns nullptr. Both new values go in the internal header as constants.

The test has to push past both limits at once. I send 1200 parts, which is more than the queue holds and several times round the 128 sequence numbers. The last part closes the array. I pace the test client's own outbound queue at 500, the way the object layer paces it. The module side receives asynchronously with a generous timeout, and the test checks that the bytes arrive complete and in the same order. Last, it checks that a reply from the module still gets back to the sender.